The update tool's messages handle counts unevenly. The trial's summary and the saves-reset failure build "1 failure" or "2 failures" by hand at each site. The pack summary always prints plurals, so a build with one changed file reports "1 files copied" and "1 folders made". All of these messages should read correctly for every count, in one consistent style. Trials compare trees by the thousand, and the comparison should not list the game folder again when its listing is already at hand.

Right now LookBeforeSaves and TryUpdate each pick " file"/" files", " failure"/" failures" and " difference"/" differences" with an inline ternary. The pack summary elsewhere never chooses, so it is wrong whenever a count is 1. One helper next to Complain fixes all of them: Counted(count, noun) gives the count, a space, and the noun with an "s" unless the count is 1. Every noun in use takes a plain "s", so a separate plural form is not worth adding. The failure and difference counts are converted with static_cast to size_t to match the helper. The wording of each message stays the same apart from the noun's ending, except that the pack summary's patched, renamed and deleted counts now name "file" as well. A test should check Counted at 0, 1 and 2, and it should check the TryUpdate summary, with and without request.expected, at a count of one.

CompareTrees now takes the original tree's listing as well as its path, so it can tell which sameAsOriginal files are still the game's own linked files without listing the game folder again. TryInFolder should pass the game's listing, which I'm calling gameTree. I still need to check where that listing is made and that it is in scope there. I'll also move the null-or-kNone choice for sameAsGame into a named const reference so the call stays readable. A test should confirm that untouched linked files still count as no difference, and that an edited one is still read.